The file dialogs always open in whatever the current folder happens to be, and dropping an instrument file onto the window does nothing. Users want Open, Save and Save As Sample to start in the folder they last used. They also want a dropped .WBT file, in any letter case, to open like a chosen one. Re-navigating every time is tedious.

Today the portable file-dialog object carries only Filter, FileName and FilterIndex. The Qt side selects FileName when one is set and otherwise leaves the dialog in the current folder. There is nothing to say "start here" while FileName is still empty. I'll give the object an InitialDir member that the form fills from the remembered history before each Execute. The Qt dialog honours it only when FileName is empty, because the dialog's own name, once it has one, should propose its own folder. A remembered folder that no longer exists must not be forced on the dialog. The test should check that the dialog falls back to a folder that exists, and that FileName takes priority over InitialDir.

For drops I want a small portable predicate for "is this an instrument file" that compares the extension case-insensitively against InstrumentExtension. It should look only at the file's own name, so a dot in a folder name does not count. The window's drag-enter handler can then accept just a single local .WBT file.